Several sources and tests no longer match the project's formatter style. Some lines run well past the column limit, for example long calls to Subdivide and Walk in the deep-curve tests. Other calls are wrapped by hand in a way the formatter would not choose. Include order, empty braces and blank lines also vary. So every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. I want this test file, and the others like it, laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

In this test file, three places differ from what the formatter emits. In ReachBoxesHoldEverySubtree, the DragonEngine Subdivide call puts the coordinates, level, DragonChildren and the selector lambda on one very long line. A hand-aligned leaf lambda follows it. The KochEngine Subdivide call below breaks straight after the open parenthesis. Its trailing lambda body then sits deeper than needed, even though the leading arguments would fit on the first line. In FoldedDragonIsTheCurveTheWalkDraws, the DragonCurve Walk call with its emplace_back lambda is one line past the limit.

The cause is only that these lines were never run through the formatter, or were edited after it ran. Nothing is wrong with the logic. The selector still maps row 0 to the tested position. The leaf still widens lowX, highX, lowY and highY, and the Koch leaf still checks x1 against KochReach.X0 and X1. I change whitespace and line breaks only, never tokens.

I let the formatter decide each layout instead of tidying by hand, because hand tidying is what drifts. For the dragon call, the two lambda arguments push it into the one-argument-group-per-line style. The Koch call has a single trailing lambda, so it keeps its leading arguments on the first line and indents the body one level. The Walk call simply breaks after NoAction{} and aligns with the open parenthesis. I should check that no string, comment or streamed diagnostic text is touched. The messages "level " and " vertex " stay as they are.

The same pass has to cover the other files the formatter touches, so the tree ends up consistent. That means the DragonReachInPixels declaration and DragonCurve::Walk, the bench includes (now sorted, with core/ before windows/) and its timing lambdas, the Koch and circle tests, and FigureWindow. In FigureWindow, empty bodies become { } and a doubled blank line goes. No new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run over the tree leaves nothing to change.